The Application, Timer and Messages tests each pull in a local "FakeDialogs.h" helper that records shown message boxes into a caller-owned vector. I want these tests to use the project's shared GUI test support fake dialog service instead, so there is one fake to maintain rather than several ad-hoc copies.

Today the MessageBox test creates a std::vector<FakeDialogs::Shown>, passes its address into a FakeDialogs, and sets fake->answer to IDNO before installing it through korvan::forms::ScopedDialogService. The Timer and Messages tests follow the same pattern. The shared GUI harness header probably offers a FakeDialogService in korvan::testing. It keeps its own record of boxes and has a defaultAnswer. So I switch the include, build that fake, set defaultAnswer = IDNO, and bind a const reference to fake->boxes before moving the unique_ptr into ScopedDialogService.

The ordering matters. After the move, fake is null, so I take the reference first. The boxes vector lives in the heap object, which the scoped service now owns, so the reference stays valid for the whole test body. The existing assertions on shown.size() and the recorded fields should then work unchanged. I still need to check that the Shown fields the test reads, such as text and caption, match the names used by the shared fake's box record. Once no test includes the local FakeDialogs helper anymore, it can be dropped from the build.